The service should serve its HTTP API and web page for all switchers. Today the command line has no way to say where that listens, and no way to get the token that callers need when it listens beyond loopback. I want `--http [ADDR:]PORT`, defaulting to port 8600 on 127.0.0.1, checked against the other ports for clashes. I also want `--print-token`, which prints the token (creating one if there is none) and exits. It should work without a switcher or config being named, so an operator can hand the token to remote clients before or alongside running the service.

Today `serviceMain` builds a `Config::Service` from either `--port` style options or a `--config` file, applies `--state-dir`, and then checks or runs. If neither a port nor a config file is given, it fails with a usage error. The service now gets an HTTP listener. `Config::Service` carries an `http` Listen defaulting to 127.0.0.1:8600, and `Service::start` loads a token through `Token::load` when that address is not loopback. The config file can already set `http`, but the command line cannot, and a user has no way to see the token.

For `--http`, I parse the value with `Config::parseListen`, the same routine the config file uses, so both accept the same syntax and give the same reasons. A failure becomes a `--http:` usage error. I run `Config::conflicts` again after assigning `service.http`. The earlier conflicts check in the port branch ran before the override, and `conflicts` now seeds its listen list with the http address. Without the second check, a clash between `--http` and a Videohub or passthrough port would only show up at bind time.

For `--print-token`, the usage error for a missing port or config must not fire. In that case I set `stateDir` to `Config::defaultStateDir()` so that `--state-dir` can still override it afterward. I create the directory with `mkpath` before calling `Token::load`, because a fresh machine may not have it yet. If loading yields nothing, I report the reason given. If there is no reason, the directory probably could not be made, and I say so with its path. Then I return `Failed`. On success I print only the token on stdout and return `Done`, before `--check` or starting anything, so the output can be used directly in scripts. Reusing `Token::load` means the printed token is the one the service will demand. I parse `--http` before this exit, so a malformed value still reports an error.

Tests should pin down several things. `--print-token` alone prints a token and exits successfully, and a second run prints the same one. `--state-dir` is honoured. A malformed `--http` gives a usage error. An `--http` port equal to a switcher's Videohub port is reported as a clash.